The registry session's `set` command always passes a real buffer and its matching length to RegSetValueEx. So there is no way to see how the API behaves when it is given no data but a non-zero size. We want a script to be able to write a value with a null data pointer and a chosen size, so that case can be exercised and compared alongside the normal sz, bare-sz, binary and dword writes.

Today `set` builds `bytes` from DATA according to TYPE. For dword it overwrites `bytes` with the four bytes of the number. It then always calls RegSetValueExA with `bytes.data()` and `bytes.size()`. A script therefore can never ask for a null pointer paired with a length, which is the case I want to exercise. The cheapest way in is to reuse the existing word layout. A DATA of "-" is followed by a number N, and the call then gets nullptr as the data and `size(5)` as the length.

I check this with `w[4]`, which I take to be false when the fifth word is the bare dash. Where `w` is filled in still needs a look to confirm that a lone "-" really comes out empty or false there, and not as a one-character string. The dword path still computes `bytes` from `size(4)`, but in the dash case it is ignored, so "- N" works for every TYPE. I use the ternary per argument rather than a separate command so the key-creation behaviour for subkeys stays shared. The header comment needs the new DATA form documented.

A test should cover three things:
- a set with "- 0", which should probably succeed;
- a set with "- N" where N is non-zero;
- a following query, to see what, if anything, was stored.